The stream worker can only poll for commands. Its wait for the next frame's due time therefore has to wake every few milliseconds just to notice a stop, which spends processor time. The worker should be able to sleep through most of that wait and still react to a stop immediately.

Today the stream services interface offers only PeekCommand, which never blocks. So VideoStreamPin::WaitUntilDue sleeps in pieces of at most kSleepPieceMs and peeks between them. That is the only way it sees a stop soon, and it costs wakeups on every frame. The worker thread already has a request event that is signalled when a command is posted. I want the interface to expose a blocking variant: wait up to a timeout for a command, then report it exactly as PeekCommand would, leaving it posted. The interface comment has to change too, because this call is no longer answered without blocking.

StreamPinBase forwards the new call to a new WorkerThread::WaitCommandFor. That function first peeks. It then waits on request_, or sleeps for the timeout when the event is invalid, so the caller's clock still moves on. Finally it peeks again, because a signal may not leave a command behind.

The bench's RunningServices stub needs the method as well; it should just sleep and return false. WaitUntilDue should use the mailbox wait until kFineWaitMs before the due time, because that wait wakes on the system timer in whole milliseconds, and keep the fine sleeps for the rest.

A test should check three things: the wait returns promptly once a command is posted, it returns false after the timeout when nothing is posted, and the command stays posted afterwards.